The history writer's invoice path still sends the invoice request without naming which item lines it covers. Now that issuing an invoice takes its lines from the request, every generated history sale probably fails as having nothing to invoice. Generated histories need to keep issuing complete invoices.

`HistoryWriter::Invoice` builds a `SolicitudFactura` from the `Sale`: client, payments, discount. It then calls `EmitirFactura`. `EmitirFactura` no longer looks up the client's pending total itself. It totals `s.lineas` with `PendingItems::Total` and throws "No hay ítems para facturar." when that total is zero. The new `ComprobarLineas` also checks that the invoice's linked `FacturasItems` rows are exactly the lines the request names, or the invoice is not issued. The billing window, the batch generator and the tests already fill `lineas`. This writer does not, so an empty list would stop each of its invoices.

I can't rebuild the lines from the `Sale`, because the check compares `nIdFacturaItem` keys that only the database assigned. Instead I fill `s.lineas` from `PendingItems(sale.nIdCliente).Items()`. For this client, that is what the history itself wrote: the items added since its last invoice, plus those a credit note gave back. I also add the include for that header. A test should cover two cases. First, a history invoice ends up holding the client's pending rows. Second, after a credit note, the next invoice also holds the items the credit note returned.